Contour tracing drops vertices with fixed thresholds: 0.1 in both x and y along open lines, and 1 in |dx| + |dy| along rings. These are treated as metres, but they are applied to coordinates in the DEM's own unit. Once a DEM layer is switched to another unit, such as millimetres, the same grid thins its lines differently and the contours no longer match. I want the thresholds to be ground distances, so that a DEM in any unit traces the same contour lines.

The contour tracer compares each crossing with the last kept vertex in the DEM's coordinates. It keeps the crossing on an open line only if |dx| or |dy| exceeds 0.1. On a ring it keeps it if |dx| + |dy| is at least 1.0. Those literals are metres, but the crossings are in m_demUnit, the unit the DEM keeps its bounds and cell in. Now that a layer's unit change converts each DEM's cell as well as its bounds, a millimetre DEM's crossings are a thousand times larger numerically. Under the literals almost every crossing would become a vertex, and tiny rings would survive. The contours would then differ from the metre case.

I'll convert both thresholds once in the tracer's constructor with ::ChangeUnit(6, demUnit, ...), taking 6 as metres, the same code the slope code uses for metres. I'll store them as members, m_openStep and m_ringStep, with defaults of 0.1 and 1.0. Converting per crossing, or converting every crossing to metres, would cost more and change the vertex values themselves. Comparisons stay the same: strict > for open lines and >= for rings. The new test should pin this down. It needs a small spike whose ring crossings fall within 0.2 m, which should produce no line in any unit. It should also check that the traced vertices, in millimetres, are identical whether the layer is in metres or has been changed to another unit.